Grids that hold many cells cost more memory than their contents justify. Every cell slot, even an empty one, carries a full standard string object, and most cells hold short texts. I want each cell to be much cheaper to store, with short texts kept without a separate allocation. Nothing visible may change: texts of any length must read back byte for byte, copied grids must stay independent, and emptying a cell must still give its memory back. The existing checks on heap use must keep passing.

Today a Grid keeps its cells in blocks of kBlockRows rows, and each Block holds a std::vector<std::string>. Grid::cell hands out a const std::string& and falls back to a static kEmpty when the position is out of range or the block does not exist. setCell takes a std::string and assigns std::string() to an emptied slot so that a long text's buffer is released. The memory cost is that every slot in a block is a whole std::string, and that cost stays even when the slot is empty.

I plan to store each slot as a smaller text type of its own. It keeps up to 15 bytes in place and puts longer texts on the heap. Because cell() can no longer return a reference to a std::string, it returns a std::string_view instead. That also removes the need for kEmpty, since the out-of-range and missing-block cases can simply return an empty view. setCell and setRowCount work on the new type, and both still reset an emptied slot to a default value so that its memory goes back. Block keeps its defaulted operator==, so the new type needs equality too.

The change reaches further than this file. Run::cell must return a view, and Run::setField and Run::setCell take the new type. applyEffect converts the text with str() where a field still wants a std::string. Helpers such as jsonString and width should accept string_view, and printGrid has to read views. Callers that keep a view have to use it before the cell is next written, which still needs a look across the code. The test should cover lengths around the in-place limit (0, 1, 14, 15, 16, 17, plus a long one such as 300) and check that the last byte survives. It should exercise copy, move, self-assignment and a moved-from object reading empty. It should also confirm that a copied Grid keeps its text after the original's cell is emptied.